When the overview is rebuilt after leaving a folder or archive with very many rows, the process keeps its resident memory. That memory stays high across repeated visits. Leaving a large listing should give its freed memory back to the system, and small listings should not pay for this.

Today TMainform::BuildOverview keeps the current place, resets rowCounter_, clears list and tree, and builds a fresh overview from collection_. Clearing frees the row objects inside the process, but the allocator probably keeps those pages. So the resident size after showing a huge archive stays near its peak even when only the overview is visible. BuildArchiveRows gets the same treatment through ReleaseFreeMemory from Memory.h, which it calls after list->Clear() when the folder had kLargeFolderRows rows or more. I want the overview path to behave the same way.

I take the size as list->GetCount() plus tree->GetCount(), read before the Clear calls because afterwards both are empty. I call ReleaseFreeMemory only at 10000 or more combined, so small folders avoid the cost of trimming the heap. The literal matches kLargeFolderRows. That constant sits in an anonymous namespace in the other file, so I repeat the value here, and the two probably should be shared later. The benchmark's "rounds" mode leaves a large folder for its parent and enters it again four times, recording VmRSS after each leave. That run should show the memory after each leave dropping back toward the figure taken with the top folder shown, and not climbing from round to round.